When the serial port drops partway through Write All Keys, Read All Keys or Read configuration, the status line just goes blank. Nothing says where the transfer stopped. A transfer asked for while no port is open also fails silently. I want the status line to say what happened to the transfer until the next one runs, and to have room for a firmware download message. Without this, users cannot tell whether their keys reached the panel.

Right now `transfertext()` returns empty whenever the link is closed or `run_.kind` is none. So `lost()` only clears `open_` and sets `lost_`, and a half-done transfer disappears from the status line. The panel controller also has no way to report refusals like "Write All Keys: no port". I'll give `linkhealth` a persistent note. `lost()` turns an unfinished `run_` (kind not none, no `endedat`) into a cutoff message from a new `cutofftext()`. That message uses the key count for a write, `sent * kKeysPerReply` for a read, and `outof` for configuration. A public `transfernote()` resets `run_` and appends to any note already there with "; ", so refusals stack onto the cutoff message. Clearing `run_` there keeps an abandoned transfer from later showing as a result. `follow()` clears the note when a new run starts. `transfertext()` then has to show the note before it checks `open_`, so the note shows while the port is closed. I'm also adding a `firmware_` string, set through `firmwarenote()` and appended in `text()`.

Separately, `linkwriter::write` now returns bool, so `linktap` must pass on the result from the wrapped link while still calling `seen_`. Tests should pin the exact cutoff text for each transfer kind, the accumulation of "no port" notes, the note surviving `opened()`, and its replacement by "Reading keys 1/4" once the next transfer runs.